The macro history boxes carry the hint "Right click to save macro.", but right-clicking a box does not offer that. The text part shows only the standard edit menu, and nothing on it saves the macro. Right-clicking a box, on its text or on its arrow, or pressing the menu key, should offer Save Macro N for that box above the usual edit actions.

Today the Save Macro 1–3 actions exist only in the popup menu that the macros group box raises through customContextMenuRequested. The history combo box adds nothing of its own. A right click on its line edit is handled by QLineEdit's own context menu, which holds only the edit actions. A right click on the arrow probably gets no menu at all. To fix this the box needs a list of extra actions that it does not own. I will build one menu from lineEdit()->createStandardContextMenu(), insert those actions ahead of the first edit action, and add a separator only when the list is not empty. I want the line edit's own menu request to reach the same path, so I will install an event filter on the line edit that turns its ContextMenu events into the box's contextMenuEvent. Overriding the line edit or using a custom-menu policy would split the two routes. The popup deletes itself when it closes.

In the main form, each box gets the action for its own number. A test should right-click, through the window, on the text and on the arrow. It should check that the matching Save Macro item is first, that a separator comes next, that the standard edit actions follow, and that choosing the item writes only that box's history. A separate check should confirm that a hint does not pop up over the open menu.